On Windows, the program has no way to remove a file or folder the user picked, together with everything inside it. The removal should work the way Shift+Delete does in Explorer. Read-only files, and folders that hold them, go too. Nothing goes to the recycle bin. No further dialog appears, since the user has already confirmed. A symbolic link or junction is removed itself, never what it points to. When something stays behind, the caller needs a short, readable reason it can show the user. Raw or unexplained error codes are not enough.

This platform layer already wraps a few Windows calls. `presence` checks whether a path exists, `renameNoReplace` uses `MoveFileExW` so that a taken name or another volume is refused, and `shortcutTarget` reads shortcuts through COM. Errors flow through `errorNumber` and `reason`. There is no entry point for deleting a whole tree, so I am adding one. It returns an empty string on success and a human reason otherwise. Its declaration in the shared header and any counterpart on other platforms probably need adding too; I still need to check those.

The obvious choice, given the `fs` alias, is `std::filesystem::remove_all`. On Windows, though, it stops at read-only files. Walking the tree by hand with `DeleteFileW` and `RemoveDirectoryW` would mean clearing attributes on every entry and handling the odd cases myself. `SHFileOperationW` with `FO_DELETE` already behaves like Explorer's delete. I pass `FOF_NOCONFIRMATION`, `FOF_NOERRORUI` and `FOF_SILENT`, and leave out `FOF_ALLOWUNDO` so nothing lands in the recycle bin. `pFrom` must be double-NUL terminated, so I append two NULs to the wide string. That needs `<shellapi.h>`, and COM is set up for the call's duration with the `ComUse` guard the file already uses.

Links need separate handling. If the attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, I don't trust the shell not to walk into a junction's target. I clear a read-only bit if it is set, then call `RemoveDirectoryW` for a directory link or `DeleteFileW` otherwise. If the path can't be read at all, an `ENOENT` becomes "it no longer exists", and anything else goes through `reason`.

Some shells do not clear read-only on the item they were handed, even though they handle read-only items beneath it. So I clear the bit on the selected object first. If the object survives, I put its original attributes back, so a failed delete leaves no trace. I don't judge success by the shell's return value, which can be nonzero even when the object is gone. Instead I check afterwards whether the path still exists; a missing path with `ENOENT` counts as success.

Failure reporting needs care. `SHFileOperationW` returns either system error codes or its own legacy codes, which `FormatMessage` cannot describe. I only pass a fixed set of well-known system codes through `reason`: access denied, sharing and lock violations, write protect, file and path not found, and filename too long. An aborted operation reads as "the removal was cancelled". A zero result with the object still present means part of the tree stayed, so it reads "something in it could not be removed". Anything else is shown in hex as "the shell could not delete it (error 0x…)", formatted with `snprintf`, so `<cstdio>` is needed.

Tests should cover these cases:
- a plain read-only file is removed;
- a folder holding a read-only file is removed whole;
- a junction or directory symlink is removed while its target's contents stay;
- a missing path gives "it no longer exists";
- a file held open without delete sharing, inside a folder, leaves the folder and reports a reason, and a selected read-only file that fails to go keeps its read-only attribute;
- nothing ends up in the recycle bin.